The GUI session currently relies on a private base class that exists only to force the platform to be chosen, and Qt's notices to be silenced, before the application object is built. It should read plainly in one class, with the same behaviour: offscreen by default, an explicit QT_QPA_PLATFORM still respected, and quiet standard error.

Today CGuiSession inherits privately from CGuiPlatform. That base's constructor sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that passes only critical and fatal messages to PrintError. The ordering depends on the rule that bases are initialised before members, so this runs before the QGuiApplication member m_app reads the platform name. It works, but the base class is a trick that a reader has to decode, and the header comment has to explain it. I'll fold that constructor into CGuiSession's own, hold m_app as a std::optional<QGuiApplication>, and emplace it with m_argc and m_argv at the end of the body, after the setup.

The header probably needs <optional> included. m_app stays the last member, so it is destroyed before m_name and m_argv, which the application holds references to. Copying stays deleted. A test should check three things. With QT_QPA_PLATFORM unset, the platform name is offscreen. With it set, that value is kept. Qt warnings do not reach standard error, while critical messages still do.